On the fan counter sheet, the total shows only a bare number, so a player can't tell which tiles and boxes made up the count. This matters most for a flower or season of another seat, which scores nothing yet still removes the no-flowers fan. Hovering the total should list every fan counted, and every tile looked at but not counted.

Right now tallyFans returns a plain std::int32_t. Flowers and seasons go through a helper that adds a fan for each bonus tile of one's own seat and one more for the full set of four. When there are no bonus tiles and the table box isn't ticked, the "no flowers" fan is added. Nothing records why each fan was counted, so the sheet can't explain its total. I'll have the tally return a FanCount that holds a list of text-and-fans items next to the total. A bonus tile of another seat gets a zero-fan entry, so the reader still sees that it was looked at. Each box needs a caption, and describeFans turns the count into a Breakdown for the tooltip on Label8. Callers and TestFanTally then have to read .total.

For the sheet test I'll click flower 2, season 3, a south wind pong, a red dragon pong and Semi Pure, so the total reads 6. Hovering the total should then show each of these items, the FANS heading, and no "No flowers or seasons" line, because a bonus tile of another seat cancels that fan.